The frame generator and the contact-sheet tool save their images with a plain OpenCV write straight to the target path. The host's own image writer is more careful: it refuses a target that is a FIFO, device or folder, and it writes to a file beside the target that replaces it only once complete, so a failed write keeps the old file. The tools should write images the same careful way, with the same error messages.

Today write_image converts an Image into a CV_32FC4 matrix, flipping rows, and for .png scales it to CV_16UC4. It also checks with stat that an existing target is a regular file, and encodes into a file_replacement's temporary path before commit. The two tools skip all of that. They call cv::imwrite directly, so a FIFO target blocks waiting for a reader. A failed write can leave a half-written file where the previous image was. EXR output also depends on whatever sets up OpenCV's EXR support.

I do not want to copy the stat check and the replacement logic into each tool. Instead I split write_image. The Image-to-matrix conversion and the extension whitelist stay where they are. The part that writes a prepared cv::Mat becomes a public write_image_file, declared in a new image_file.h. It calls enable_exr itself, so callers that never touched an Image still get EXR support. It takes the extension for file_replacement from lower_extension(path), because the local ext variable no longer reaches it. The tools then replace their imwrite calls with it. The frame generator still does its own .png conversion to 16-bit before the call. Errors now arrive as HostError. That probably derives from std::exception, so the tools' existing catch blocks report them, but I should confirm that.

Tests should pin down three things: a FIFO or directory target is rejected with the "not a regular file" message, a failed encode leaves an existing file unchanged, and EXR and PNG output from a raw Mat round-trips.